Once the audio is in step, the repair keeps flipping between dropping and not dropping a frame. The clocks' small rounding moves the offset back and forth across the half-frame point. It should settle and stop dropping frames over rounding-level jitter, because each needless drop is an audible glitch.

Right now `take` works out `offset` as the written clock's `now` minus the timeline target. It then calls `frame.header.framesIn(offset)`, which rounds to the nearest whole frame. Correcting in whole frames can leave up to half a frame of error. When the leftover sits near that half-frame point, tiny rounding differences between the clocks push it just over or just under. The result then swings between 0 and 1, and every positive result calls `repairing()` and counts a dropped frame. That repeats while we are supposedly in step.

I'll treat an offset as needing correction only when `std::llabs(offset)` is more than half of `frame.header.ticks()` plus a slack. The slack is `kTicksPerMillisecond` in `Phase::InStep` and zero in every other phase, so catching up from an out-of-step state behaves as it does now. I'm choosing this over changing the rounding inside `framesIn`, because other callers probably depend on that rounding. A missing target still always counts as a repair. A test should place the offset just past half a frame but inside the slack: no drop when in step, a drop when not.